The call model used in tests drifts from the real client in two ways. When the operator dials a second call, the caller should be put on hold at dial time, not when the far end answers. And joining a call to a conference with an id that doesn't exist should give the client's "ERROR 71 Invalid conference participant NO" rather than an unknown-call error. Tests built on the model should reflect what the client really does.

Today the model's Join returns an unknown-call error when the second id isn't found. The test pins that as "#K ERROR 20 Unknown call". The real client instead answers a missing conference participant with error 71 and the text "Invalid conference participant NO". So Join should return that error directly and not go through UnknownCall. The same-call and still-ringing cases keep error 72.

Holding is the bigger change. The test currently expects FarEndAnswers to emit "CALL 1234 STATUS LOCALHOLD" before the answer. That puts the caller's hold too late: the client holds the caller when the operator dials. OperatorDials therefore takes an extra boolean that asks for the hold. The LOCALHOLD line can land either before or after the dial's first ROUTING line. In this test it lands after, so the expected sequence is UNPLACED, ROUTING, LOCALHOLD, ROUTING, RINGING. After that, FarEndAnswers emits only INPROGRESS for 1240. The final join still yields CONF_ID 1 and takes 1234 back to INPROGRESS.

Other callers of OperatorDials need a look, probably including the randomised driver, so they pass the new argument. In this test I pin the exact dial sequence, the error text for the missing participant, and the shorter answer.